The debug log view in the main window's debug area has problems. It always creates its own text box, so the receive log already laid out in the form (the gateway receive text edit) cannot serve as the log's display. Keep-alive lines show by default and bury the useful traffic, since they arrive every few seconds and carry no information. Shell output that already has its own time stamp gets a second stamp, and every continuation line of it is indented. The log should be able to take over the form's receive box and keep that box's name. Keep-alives should start hidden. Text should be able to go in exactly as it arrived, and any '<' in it must never be read as markup.

Today DebugLogView builds a private QPlainTextEdit named "debugLogText" and caps it with setMaximumBlockCount. Every checkbox filter starts checked, and m_shown is all true. append() always puts a "[HH:mm:ss] " stamp before the first line and indents later lines by four spaces. That suits our own entries but mangles SSH shell output that carries its own stamp. The main window already has a gwRecTextEdit in its form, which is a QTextEdit. I want the log to adopt that widget instead of adding a second, competing box.

So the constructor takes an optional QTextEdit *view. If one is given, I pull it out of its parent's layout, reparent it into this widget and use it as m_view. Otherwise I make a QTextEdit myself with the old object name. That means the member and textView() become QTextEdit rather than QPlainTextEdit, and the class needs a forward declaration. QTextEdit has no setMaximumBlockCount of its own, so the cap moves to document()->setMaximumBlockCount. The adopted box may hold leftover designer text, so I clear it. Keeping the widget's objectName matters because other code may find it by the name "gwRecTextEdit". I considered wrapping the form widget or hiding it and showing mine, but that leaves two displays and two names to keep in sync.

QTextEdit brings a risk: append() and setText on it can interpret HTML, and gateway payloads can contain '<'. I set setAcceptRichText(false) and add lines through a QTextCursor on the document with insertText. Before each line I insert a block, except when the document is empty. This keeps one line per block, so the cap still drops the oldest lines one at a time, and nothing is parsed as markup.

For raw text I add a stamp parameter to append() that defaults to true, so existing callers keep working. When it is false there is no stamp and no indent, and each line goes in untouched. Keep-alives start hidden: m_shown[KeepAlive] is false, and each checkbox is initialised from m_shown rather than to true, so the UI matches the state. Tests that relied on keep-alives showing now have to call setShown(KeepAlive, true). In the save test, the explicit hide of keep-alives is no longer needed.

On the main window side, the view has to be built with the form's edit and inserted where the edit was. I still need to check how that wiring is done and that nothing else writes to gwRecTextEdit directly and bypasses the log. I also need to check that no other caller assumes the text view is a QPlainTextEdit.

The tests should pin down the following. The block count still holds at the cap, now read through the document. Trimming drops lines one at a time, so after two more lines the first body is "report 152". An unstamped multi-line entry that includes "<b>not bold</b>" appears verbatim. The filters start with keep-alives off and that checkbox unchecked, while every other category shows. For adoption, the edit must leave the group's layout, be parented to the view and be returned by textView(). It must start empty, and a later append must be visible through findChild by its original name and end with "] r1".